The event code wraps a few short statements across two lines: a constructor with its member initializer, an early-return guard, and a cast expression. That breaks the project's one-line style and makes these spots read differently from the code around them. They should be joined onto single lines so formatting is consistent across files, with no change in behaviour.

In this file the TKernelEvent constructor puts its initializer list for state_ on a second line. The guard at the top of WaitForAny, which returns WAIT_FAILED when the span is empty or holds a nullptr, also puts its return on its own line. The platform-specific counterpart has the same two-line shape in NtQueryEventFunction's nested reinterpret_cast and in the IsSignalled early return. None of this is a bug. It is only wrapping that the rest of the code does not use, probably because the configured column limit now allows these statements on one line.

I am only joining lines. I leave conditions, casts and return values as they are, and I do not add braces or reorder checks, because any of that would turn a formatting change into a behavioural one. Tests need no new cases. The existing WaitForAny and IsSignalled tests should pass unchanged, which confirms the semantics are untouched. It is probably worth running the formatter across the rest of the project for other wrapped spots.